When we profile a frame, the main UI pass does not show up as a span of its own. Its cost either merges into whatever surrounds it or is missing. The main UI frame should appear as its own named block in profiling captures, so we can see how much frame time the UI takes.

Today ui_main runs with no instrumentation. It opens dropped projects, resets viewport_view_id, lays out the title bar, panels and status bar, runs the dialog box last, pops the colour and returns whether playback is active. The spanprof profiler already exists elsewhere in the project, probably with a global instance reached through spanprof::global(). I want a Begin_Block event at the very top of ui_main and a matching End_Block just before the return, both labelled "UI: Main", so the whole body, including the dialog box, falls inside the span.

I could use a scope guard, but I am not sure spanprof has one. Explicit push_event calls match the API as I'd use it here. The function has a single return at the end, so there is no early exit that could leave the block unbalanced. If anyone adds an early return later, they will need to emit the End_Block too. The include for spanprof/spanprof.h has to be added. A test, or a look at a capture, should confirm that exactly one balanced "UI: Main" begin/end pair is recorded per call.